When a member shares a status, the fixture site's share box shows the owner's name as its main line, where the site itself would show the status text. Because the app draws from this data, shared statuses look wrong in the feed. Shares of an "advancedphoto", "pages_comment" or "feed_comment" item also come out as "an item" instead of "a photo" or "a post".

In postShare the fixture builds the shared object from the original feed's JSON. It takes feed_title for the box's main line and uses the owner name when that is empty. A user_status has no feed_title, so its box always shows the owner name. The real site puts the status text in that place. The fix is to try feed_status when feed_title is empty, and keep the owner name only for the case where both are empty. I am keeping feed_content as the status text, so for a status the title and content are the same text, which matches the site. Separately, sharedThing maps module names to the words used in the headline. It has no entries for advancedphoto, pages_comment or feed_comment, so those fall back to "an item". I am mapping them to "a photo" and "a post".

The fixture test now needs to check that feed_title equals the status's feed_status, not just that it is non-empty. A UI test should share a status, refresh, and check three things: the box's title reads "<owner> shared a status", the content label shows the status text, and both labels fit inside the box.